Every screen test fixture (travel, weather, home, itinerary) carries its own identical copy of the code that captures the current screen and, when a per-suite environment variable names a folder, saves it as a PNG for review. The capture and saving behaviour should live in one place, so the copies cannot drift apart and new suites get it for free.

Today TravelScreenTest::shot() calls invalidateAll(true) on the app, pumps messages, calls gui::presentNow(), then copies gui::framebuffer() byte for byte into a fresh Bitmap. saveShot() reads VORN_TRAVEL_SCREENSHOTS, creates the folder, and EXPECT_TRUEs savePng of a shot into folder/name.png. The weather, home and itinerary fixtures hold the same code, differing only in the variable name. I'm moving both into a shared test-support header as free functions that take the application, and saveReviewShot also takes the variable name. That is better than a common base fixture, because each fixture already has its own setup and members.

The helper has to keep the exact behaviour. It must force a full invalidate before presenting, copy the framebuffer rather than hand back a reference to it, and do nothing at all when the variable is unset. It should also keep the EXPECT_TRUE on the save, so a failed write still shows up in the test that asked for it. The fixtures keep their shot and saveShot wrappers, so no test body has to change. The shared helper has to do its own pumping, since the fixture's pump() won't be reachable from it, so that part needs a check. Any existing pixel comparisons should pass unchanged, and that is the real test of this refactor.